When a service with our name is already registered, the installer cannot tell whether its binary path points at the running executable or at some other program. It should recognise its own registration, tolerating quoting and letter-case differences in the path, so reinstalling behaves sensibly.

Today `ServiceCommandLine` builds the command line we register from `modulePath`. Nothing reads an existing service's configured command line back and asks whether it names this executable. A plain string compare against the stored path is too strict. The stored value may be quoted, may carry arguments after the closing quote, and Windows paths compare case-insensitively. So I want a small helper. If the command line starts with a quote, it takes the text up to the next quote, or the rest of the string if no closing quote exists. Otherwise it takes the whole string. It then compares that to `modulePath` with `lstrcmpiA`. An unquoted line with arguments therefore will not match, which I accept for now. If the copy's `malloc` fails, the helper returns false.

The caller probably also checks the service's state. The test fake therefore gains a `QueryStatus` call and a `currentState` that defaults to `SERVICE_STOPPED`, and the no-service stub gets a `QueryServiceStatus` that fails with `ERROR_INVALID_HANDLE`. Tests should pin down these cases:
- a quoted match that differs only in case
- a quoted path followed by arguments
- a missing closing quote
- an exact unquoted match
- a different program returning false